The result type that carries either a value or a failure finds each case by its position in the underlying variant: index 0 for the value, 1 for the failure. Nothing ties those numbers to the types, so a reordering would quietly break every check. A related outcome type has the same fragility. The header also ships an early-return macro that hides a `return` inside an expression, and it still pulls its allocation support from the Python layer. The result type should name its cases by type, keep control flow visible at call sites, and depend only on the core allocation header.

Today `Result<T>` builds its `std::variant<T, Failure>` with `std::in_place_index<0>` and `<1>`. It tests success with `index() == 0` and reads both sides through `get_if<0>` and `get_if<1>`. I switch construction to `std::in_place_type`, the test to `std::holds_alternative<T>`, and both reads to `get_if<T>` and `get_if<Failure>`, so each case is named by what it holds. The one edge case is that type-based access needs `T` and `Failure` to be distinct types. `Result<Failure>` would not compile, which is a fair rule for this type. The compile outcome type (`ValidatorNode`, `Unsupported`, `Failure`) gets the same treatment, since its `get_if<2>` was just as easy to misnumber.

I am also dropping `BRINDLE_TRY`. The entry points already spell out `if (!x) return std::move(x).take_failure();`, and the explicit form keeps the early return visible. Any remaining uses elsewhere still need a look and must be rewritten the same way, or the build breaks. The include moves from `python/alloc.h` to `core/alloc.h`, so that header has to exist at that path. Tests should check that success and failure are told apart correctly, that `value()` and `take_failure()` return what was stored, and that `ok()` still yields a successful `Status`.